The save lock judges whether another copy's lock file is stale by comparing the file's modification time with this desk's own clock. On a shared folder, that time comes from the file server. A desk whose clock runs ahead can take a lock that is still live. A desk whose clock runs behind can keep waiting on a lock whose owner is long gone. Staleness should follow the file server's clock, so that a desk's clock error never decides it. A lock file dated in the future should still be taken eventually, once it has stayed unchanged long enough.

Today SaveLock turns a lock file's modifiedNs into a system_clock time point (ModifiedAt) and compares it with the surroundings' Now(). The test fake in this file plays along. Its Now() is the real clock plus an `ahead` offset. To make a lock look old, the stale-lock test pushes the fake desk forward by the case's age while leaving the file's time alone. That fake models the bug itself: "old" means "this desk's clock is far past the file's time". A desk whose clock is simply wrong gets the same treatment.

The cause is that two clocks are mixed. The file's time is stamped by whatever machine holds the folder, and Now() is the desk's. Once staleness is measured on the file system's own clock, the lock code works out the age of a lock file, and I think it does so by reading some time that the file system itself reports. The file's time can no longer be faked by moving the desk's clock. The tests therefore have to age the lock file for real. I will write it, then set its modification time back by the case's age with utimensat, leaving the access time as UTIME_OMIT. Since that call returns a status, I will assert it succeeded. This needs <ctime> for std::time. The tmp folder's file system and std::time share the local clock, so a file dated "now minus 40 s" really is 40 s old to the file system.

A lock dated ahead of the server clock cannot be judged by age at all. The rule is that this copy holds it until it has seen the same look of it, meaning text, size and time, unchanged for the stale period on its own clock. That period is 30 seconds, per SaveLock::kStaleAfter. The fake must therefore separate the desk's clock offset from time passing for this copy. Several test files need that fake now, so I am moving it into a shared fake, FakeLockSurroundings, and this file drops its local class for a using-declaration. The shared fake probably still exposes host and slept, and adds passed, and deskAhead for other tests. Here, the `ahead` assignments simply go away.

The symlink and folder case needs care. "Held however old" used to mean the fake desk was a minute ahead. Now it should mean two things. The entry's own time is a minute back, so the time is set with AT_SYMLINK_NOFOLLOW and the link target stays untouched. The entry also stays held after this copy has watched it for a further minute. That second part guards against the new seen-unchanged rule taking over a link or directory it cannot own. I will put both steps in one lambda and run it for the link and then for the folder. The helper ignores utimensat's result, because the asserts that follow are what matter.

The other-user fresh lock keeps working with a plain fresh fake. In the taken-released-and-held test only the type names change. The desk2 copy still gives up after its wait.

The tests should pin down several things. A lock aged past the stale period by its file time is taken, and a younger one is not, whatever the desk's offset. Links and directories are never taken, neither by age nor by watching. Another user's lock is left alone. The deskAhead cases and the dated-ahead lock belong in the tests beside the memo-file commands, which use the same shared fake.